The work area today is its own record cursor, so everything about position, the record buffer and write-back sits mixed into the work area's interface. I want the work area to hold its cursor as a distinct part: record operations reached through it, and the table file, its locks and the open/close steps kept to the work area alone. This keeps the boundary between the two clear as both grow.

Right now RecordCursor is built to be a base class. It has a protected destructor, and its open/close helpers, record buffer handling and BackgroundFlush are protected so that a deriving WorkArea can use them. Its public surface, such as LoadRecord, recordBuffer, positioned, recordChanged, GotoRecord and GotoLast, therefore shows up on WorkArea itself, and the inline store helpers take a WorkArea&. I am turning this into composition. A class that holds a member cannot reach that member's protected parts, so instead of widening them to public I make them private and declare WorkArea a friend. Only the holding work area should open and close the file, start and stop records, write back at commit, close and before a memo text, or take locks. Private inheritance would also hide the surface, but it would keep the "is-a" relation that I want gone. The destructor no longer needs protection. The cursor's own table() accessor goes away, so the table is probably read through the work area only. The header comment should say that the cursor holds the file and locks.

Callers have to follow this change. RewriteDeletionFlag, GetCharacterInHand, PutCharacterInChanged and StartStore should take the cursor, and WorkArea::GetField and PutField should go through cursor_. Tests should reach record calls through the work area's cursor. The record-window tests should still show that any walk reads and leaves the same bytes as a record-by-record walk would. They should also show that a failed joined write still leaves the record marked changed at the failing record.